A recording of a network game doesn't keep track of the fact that its menu began at two players. On playback the game can therefore fall back to fewer players than the real game allowed, and the replay stops matching. Recordings need to carry that minimum so both machines' recordings play back the same game. Every existing recording must still load and be written exactly as before.

A recording's header now holds the player count, joysticks, records and so on, but nothing about the fewest players the menu offered. In a network game that minimum is 2. Replaying such a recording, as when played back alone with a sync test, leaves game.minPlayers at whatever the local menu uses, so game.numPlayers can end up below what the original game had. I'll add a minPlayers field to Recording, defaulting to 1. The recorder fills it from game.minPlayers at both run start and game start. startPlayback restores it and raises numPlayers if that count is below it.

I could write min-players every time, but then every existing recording would change its text. Instead I write the line only when minPlayers is greater than 1. The parser treats it as optional: it resets to 1, peeks at the next line, and rewinds the reader if that line isn't min-players. A malformed value gets refused with "fewest players (1-3)". In the format test, the sample recording should set minPlayers to 2 so the round trip covers the line, and the bad-header table should check that "min-players 4" is refused and that the reason mentions fewest players.